The benchmark baseline for the listing allocation is hardcoded to three panel items. If the plugin's file listing grows or shrinks, the baseline silently measures the wrong size. The baseline should track whatever listing the plugin actually produces, and its description should stop claiming exactly three items.

Right now ListingBytes is a constant equal to three times sizeof(PluginPanelItem), and the listing_pair case is described as "calloc+free of the three items". Both assume the plugin returns exactly three entries. That number is written down twice, once here and once implicitly in whatever GetFindData builds, so a change to the plugin's files leaves the baseline comparing against an allocation of a different size. I'd rather not update a literal by hand each time. I'll derive the size from the plugin itself: call GetFindData with a null handle, take the item count, release the items through FreeFindData, and multiply the count by the item size.

ListingBytes stays a namespace-scope constant, now initialised dynamically. Whatever reads it during static initialisation probably needs a look for ordering. GetFindData also has to work with a null plugin handle. The case description changes to "the listing's items". A test should check that ListingBytes equals the count GetFindData reports times sizeof(PluginPanelItem).